Maps can be written out in the classic radial format, but there is no checked way to read such a file back into a map and get the same data. A classic file read back should give the same range cells, including when the map's first cell is not 1. It should also give the same bearings, speeds and quality values per vector, and keep the header details: reference bearing, origin time, time zone, merged count and tool name and version. This matters because users need to reload the files they export. Today a mismatch between writer and reader would go unnoticed.

The test file already covers the classic export path. It checks that refusals write nothing and that geographic maps keep their form, using helpers such as MakeRadialMap, AddTowardsSite and TempPath and the kMapTime constant. Nothing here checks a round trip: export a radial map with ExportClassicRadial, then read it back with ImportClassicRadial through the same CFileSpec, and compare. I want that to hold. Whatever reader work lives in the other sources still needs a look to make sure it matches what the exporter writes.

The easiest thing to get wrong is range cells. The classic format probably stores a cell index, not a range in metres. So the reader has to rebuild the range from the index and the map's mnRangeStart, and it must not assume the first cell is 1. I run the same scenario with first set to 1 and to 3, and mnRangeEnd at first + 2. The middle cell is left empty, so a gap in the data cannot shift later cells. Ranges are multiples of 3000.0 and should come back exactly, so I compare them with EXPECT_DOUBLE_EQ. mnRangeStart and mnRangeEnd must also be restored.

Bearings and speeds can lose precision in a text format. The inputs start at 12.3456 and step by 57.3 degrees, and speeds start at 0.123456 and step by -0.1. I allow 0.1 degree on bearing, measured with DegreeDifference from MyMath.h wrapped in std::fabs, so a value written relative to the 30-degree reference bearing and wrapped differently still compares correctly. That means including <cmath> and MyMath.h. Speed gets a 0.0001 tolerance. The quality value in slot 3 of mpQuality starts at 0.875 and goes up by one per vector, and gets 0.01. All six vectors must come back in the same order.

The header is checked too. mfReferenceBearing must come back as 30.0f, mnOriginTime must equal kMapTime, msTimeZone must be "PST", and mnMergedCount must be 4. The first tool name and version, set through AddMetaToolName as "SpectraToRadial" and "11.2.0", must also come back. The temp file is removed right after import, so a failed assertion later does not leave it behind. Both the export and the import must return 0, and both are fatal checks, since nothing after them makes sense if either fails.